Every private-profile look-up reads and parses its whole file again, with no cache. The window looks up many texts from the language file and the transfer worker reads settings, so the same unchanged file is parsed over and over. A parsed file should be reused while it stays the same. Any change must still show at the next look-up, whether it comes through this API or from another program: a rewrite in place, a rename over the file, or a removal. Two threads looking up while the file is replaced must each get one whole version, never a default.

Today each look-up opens the file, splits it into lines and scans for the first matching section and key. Section and key names match without regard to ASCII case, blanks are trimmed, and a value loses one pair of enclosing quotes. The header comment states plainly that files are read at the moment of use with no cache. That keeps the code correct, but it costs a full parse for every text the window draws.

I plan to parse a file once into a map of lower-cased section names to lower-cased keys and their unquoted values. To keep the rules the same, only the first section of each name and the first key of each name are kept. The parsed result is then reused while the file's identity is unchanged, which costs one stat per look-up. An expiry timer would be cheaper, but it would serve stale text after an edit, and the requirement is that an edit shows at the very next look-up.

The identity has to cover every way a file can change. A write through this API renames a new file into place, so the inode changes. An editor that rewrites in place changes the size or the modification time. A rewrite of the same size whose modification time is set back is caught only by the change time, so I compare device, inode, size, and both modification and change time to the nanosecond. One gap remains: a file modified within the same tick of the file system's clock, with its size kept, would look unchanged. So a file modified very recently is not trusted and is read afresh each time. Removal must drop back to the default value, not to a stale cached one.

With two threads, the cache must hand out a parsed file that a concurrent replacement cannot tear. A lock guards the map, and each reader probably keeps its own reference to the parsed object, so that a reader still holding the old version is unaffected when a new entry replaces it. The header comment must also change, since "no cache" will no longer be true.

The tests need to defeat the recent-file rule. Otherwise every case would pass simply by re-reading. So a helper sets both timestamps an hour back with utimensat, just like an installed language file. For this the test file needs fcntl.h for AT_FDCWD, and cstdio for an in-place rewrite with fopen in "r+b" mode.

One table-driven test covers these changes:
- an in-place same-size rewrite with the modification time set back;
- a rename of a same-size file with the same old modification time;
- a plain in-place same-size rewrite;
- a longer rewrite;
- a write through WritePrivateProfileString;
- an unlink.

Each case looks up twice first, so the cache is certainly warm. The look-up after the change uses "string" and " ids_a ", which checks that case folding and trimming still hold on the cached path.

A second test runs two readers that fetch a text and an integer setting while the main thread renames 200 alternating versions over the file. It counts any value that belongs to neither version, expects that count to be zero, and requires that at least one read happened.